When SQLite rolls back the whole transaction on its own, after an I/O error, a full disk or an interrupt, the session still believes a unit of work is open. Every later statement then commits by itself, and ROLLBACK undoes nothing. The failing statement should report that the unit of work was lost, with SQLSTATE 40506, and work after it should start a fresh unit of work.

Today the failure paths, prepare, savepointCall and Statement::execute, end the unit of work only for kSqlDeadlock. Otherwise they pass the raw error through. When SQLite has silently gone back to autocommit while inTxn_ is still true, nothing notices. I can detect that state as inTxn_ being set while sqlite3_get_autocommit is nonzero. The error table needs a code for it: -1476 with SQLSTATE 40506, whose message names the originating SQLCODE as &1. I'll put it next to kSqlDeadlock, since both mean "your transaction is gone."

The deadlock-only checks are copied in three catch blocks, so I'll fold them into one afterFailure. It ends the lost unit of work and converts the error into the new code, carrying the original SQLCODE. One edge case is a routine's statement failing inside another statement's step. I can't reset from there, so I'll track a stepping depth and defer the cleanup. beginUnitOfWork then has to catch a loss the failing statement never reported. The test should interrupt an UPDATE under a savepoint and expect -1476, a lost savepoint and a working ROLLBACK afterwards. It should do the same through a procedure CALL.